The metafile tests repeat the same block many times: load a file as a picture, draw it into an image, cast the graphic to a metafile and check how its last play went. The refused-preview check has this block, and so do the tests that expect a drawing. With every copy, a change to how a preview is checked has to be made in many places. The copies also dereference the cast without checking it, so a file that does not load as a metafile crashes the test run instead of failing one test. The tests should share one way of drawing a preview and checking its outcome, and should report a non-metafile as an ordinary failure.

Today ExpectPreviewRefused loads the file through TPicture::LoadFromFile, using the path that Write gives back. It fills a 192 by 96 RGB32 box with blue, draws the graphic into it with a QPainter, and dynamic_casts the graphic to TMetafile. It asserts the cast is not null, expects LastPlay to be Refused, and then checks for the placeholder. Several tests that expect success repeat the same load-and-draw steps inline, but with a transparent ARGB32 image. TheEmfCheckPassesSoundRecordsTheConverterPassesOver, TheEmfCheckPassesSoundHeaderPartsAndShortColourTablesThatCoverEve… and PatternBrushesOfDifferentBitsSizesAreDrawnFromOneBitsSize each do this. Each of them checks the outcome with a bare dynamic_cast<TMetafile *>(…)->LastPlay(), so a non-metafile graphic would dereference null.

I want one helper that does the common part: load, paint into a given image, and report what happened. The image has to come from the caller, because the refused case fills with blue and checks the placeholder on that box, while the drawn cases want a transparent background so they can sample pixels. So DrawMetafile takes the temporary dir, name, bytes and a QImage by reference, and writes the play outcome into an out parameter. It returns whether the graphic was a metafile at all. Returning a bool instead of asserting inside keeps the choice with the caller. ExpectPreviewRefused can still use ASSERT_TRUE and stop. The drawn helper returns a QImage, and ASSERT_* cannot be used in a non-void function, so it has to use EXPECT_TRUE.

On top of that sits ExpectPreviewDrawn. It takes a QSize, makes a transparent ARGB32 image, expects a metafile whose outcome is Drawn, and returns the image so callers can go on checking pixels. The two sound-EMF tests keep their Near checks at (140, 30) for the black ellipse and, where c.Blue is set, the blue check at (170, 75). The pattern-brush test only needs the Drawn outcome at 64 by 32, so it simply discards the return value.

One edge case: when the cast fails in the drawn helper, the outcome stays value-initialised, so the EXPECT_EQ against Drawn shows a second failure. That is probably acceptable, and it is far better than the crash we have now. I value-initialise the outcome with {} in both helpers so it is never read uninitialised. The painter must be ended before the outcome is read, and certainly before the caller inspects the pixels. The helper calls p.end() explicitly, which matches the current order. The TPicture lives inside DrawMetafile, and the outcome is copied out before it is destroyed, so nothing dangles.

Nothing outside this test file needs to change for this. The other files moving at the same time are unrelated tidy-ups of their own. They merge the file age and size lookups and share the save question. None of them touches the metafile code.

What the tests should pin down stays the same as before. A refused play must still leave the placeholder in the box. Sound EMFs must still report Drawn and paint the expected pixels. Pattern brushes of different bit sizes must still draw. The only change in behaviour is that a file which does not load as a metafile now fails the test cleanly instead of crashing.